The plotting routines take the full Settings object even though all they keep is display state: the end of the wavelength axis and the pH picture's scale. So diagrams drawn for PNG export, in tests or in benchmarks have to carry user settings they never use. The plots should depend only on their own view state.

Right now vyvid_vymiryanyh_spectriv writes wl_last into a Settings. x_map reads it back. picpH stores p1_scaled and the p1_left/top/width/height scale there. QtPngPictures keeps a whole Settings member only to hold this for its own diagrams. Tests and benchmarks reach into st->settings for the same purpose. The real dependency is a handful of view fields, but the signatures advertise the entire configuration. That couples the plotting code to settings it should not touch. I'll give these fields their own PlotView type and pass it instead. I won't keep Settings and just document the subset, because the signatures would still allow the wider coupling.

Every caller has to change. That includes the spectra and forms functions, picpH, spectrs_readout, the PNG pictures class, the plot tests, the benchmark and the Qt canvas timing test. Those callers now own a PlotView. The interactive GUI probably holds one too, and that needs a look. Tests should pin down that wl_last follows the last wavelength, including descending wavelengths and the forms redraw, and that the read-out reads from the view.